When a lobby's mods cannot be applied, the "Cannot start:" status can be cut in the middle of a multi-byte character if the provider's message is long, which leaves broken text in the lobby. Records read from the netplay service are also treated inconsistently: members get their text fields bounded, but plan entries and provider resource details are used as sent, so an unterminated field can run past its buffer. Every text taken from the netplay service or the mod provider should be bounded the same way, and the lobby's failure message should always end on a whole character.

Right now this file has its own `read_member`, which zeroes a `NetplayMember`, calls the service's `get_member` and writes a terminator at the end of `name`, `account_id`, `country` and `needed_files`. Both `hux_net_room_snapshot` and `hux_net_start_match` use it. The plan-entry reader elsewhere calls `get_plan_entry` directly on a value-initialised entry and never bounds its strings. So the guarantee depends on which caller you happen to be in. I'm moving the bounded readers into netplay_ops, as `hux_net_get_member` and `hux_net_get_plan_entry`, so the member code here and the plan code share one way in. The local helper then goes away rather than being kept as a second copy. Resources fetched in `add_missing` get the same end-of-field terminators on each of their text fields.

The launch failure path has a separate problem. `hux_net_launch_match` formats "Cannot start: %s" with `snprintf` into `lobby_status`. That cuts at a byte count and can split a UTF-8 sequence when `status_line` is long. I'm building the full sentence as a `std::string` and handing it to `str_copy_utf8`, which should trim on a character boundary. I'm also dropping the branch for an empty `status_line`. My understanding is that `hux_mods_failure_text` already falls back to a general sentence when the provider gives none, and I'm noting that in a comment. I still need to confirm that it never leaves `status_line` empty. If it can, the status would read just "Cannot start: ", and I'd keep the fallback.

Still to settle: `hux_net_needed_file_labels` now reads "package/feature" items instead of three-part keys, and the single-key label helper goes away. I need to check that callers of the old helper are gone and that the service actually sends that form in `needed_files`. `member_count` keeps its clamp to 0–64, so the loops here keep the same bounds.

Tests should cover these cases. A service that fills every byte of a member's `name` without a terminator still gives a bounded name in the snapshot, and the same holds for plan-entry fields. A long multi-byte provider error ends `lobby_status` on a whole character. A provider with no error text still shows a complete general sentence after "Cannot start: ". `needed_files` items that repeat, or that lack a "/", give each label once and skip the bad items.